When a server sends the response header and then holds the connection open without sending more of the body, the download waits forever. It should give up after the same idle wait as for the header, fail with "Connection timeout.", and keep the bytes that already arrived.

Today `Step` only reacts to `Readable` by calling `Receive` and then returns `Downloading()`. Once `headerReceived_` is true, nothing ends a download whose server has gone silent. `Idle` events keep coming and the stream just stays in the downloading state. What is missing is a record of when data last arrived. So I keep a tick count, `lastArrival_`. It is set in `Connect` so every fresh connection or redirect starts clean, and it is refreshed in `Receive` only when `recv` returns more than zero bytes, because a zero return means the connection closed, not that data arrived.

On `Idle`, if the header is in, the stream is still downloading and the elapsed ticks reach the limit, I throw `EInetError(ConnectionTimeoutMessage())`. That should let the existing error path end the download as failed while leaving the received data in place, but it still needs a look. The subtraction is unsigned, so tick wraparound stays correct. Checking on `Idle` against the host's `GetTickCount`, rather than setting a socket-level timeout, fits the event pump and lets a test move the clock forward. The test should pin down four things. Just under the limit, the stream keeps downloading. Past the limit, it fails with "Connection timeout.". The partial body is kept. No URL is left unfinished.